The Engine class exposes too much as mutable public state. Its port-list fields (PortList, FtdiList, ComPortNum, HwPortEna) can be written by anyone, and tests call EnumerateFtdi directly against them. Its callbacks (Settings, DelayWindowShown, WrapTransport, OnSwitchedToRunning) are optional std::function members that every call site has to null-check, and a forgotten assignment fails silently. I want the engine to own its port list, with read access plus a way to state a preferred COM port. I want the settings and delay-window state to come from the view it already holds, and the thread-side callbacks to go through a single interface passed in at construction. This makes the engine's dependencies explicit and harder to misuse.

At present the engine reads the connect settings through `Settings ? Settings() : ConnectSettings{}`. It reads the delay-window state through `DelayWindowShown && DelayWindowShown()` and wraps transports only if `WrapTransport` is set. Every one of these is a public std::function that anyone can assign at any time. When one is left unset, the engine quietly falls back: default settings, no Corr flag, no wrap. A GUI that forgets to wire Settings would connect with empty settings and give no sign of it. The port-list fields are just as loose. They are public and written both by FTDICheckBoxClick and by tests that call EnumerateFtdi on them directly, so nothing enforces that the list is rebuilt only while disconnected.

The settings and the delay-window state belong to the window, so I am moving them onto EngineView. The engine already holds `view_`. `view_.CurrentConnectSettings()` and `view_.DelayWindowShown()` then become plain calls with no null check. The callbacks that answer worker threads are a different matter, because they are not view concerns. Those are the transport wrap, the switch to RUNNING and the listen-queue head/tail probe, and they go into an EngineHooks interface. The hooks are passed by reference to the constructor, with a default `EngineHooks::None()` so existing callers that don't care keep compiling. In CommonTail, `transport_ = hooks_.Wrap(std::move(transport_))` replaces the conditional. The no-op hook has to return its argument unchanged, otherwise every connect would lose its transport. I still need to check that None() does exactly that.

The TransportLoop previously took lambdas for OnPassState, OnReadLog and OnSwitchedToRunning. I am replacing those with a TransportLoopListener that the engine implements privately, and a QueueProbe whose HeadTail forwards to the hooks. Engine::OnPassState keeps the `dump_.IsOpen()` guard. OnSwitchedToRunning forwards to `hooks_.SwitchedToRunning()`. The loop and dump constructors change to take the engine, so those files need a look too. I could have kept the std::functions and only added asserts. That would still leave the silent fallback and the mutable public surface, so interfaces are the cleaner cut.

The port state becomes private: portList_, ftdiList_, comPortNum_, hwPortEna_. Readers get Ports(), PortsFound() and ComPort(). There is one legitimate pre-list write, the COM number from the configuration file that the enumeration preselects, and PreferComPort covers it. Inside this file the change is mostly a rename in FTDICheckBoxClick, OpenFtdi and OpenUart, with the failure paths still resetting `Selected` to 0 and the COM number to 0.

Tests must stop calling EnumerateFtdi on engine members. They go through `FTDICheckBoxClick(true)` instead, after `PreferComPort(8)` where a preselection matters, and assert `Ports().Selected` and `ComPort()`. FTDICheckBoxClick only uses the FTDI path when `ftdi_.FTDIdriverFound`, so the fake library's load has to set that, or the test falls through to serial enumeration. The stubborn-transport test moves its wrap lambda into an EngineHooks subclass passed to EngineRig. It keeps a `wrapping` switch so the wrap can be turned off, and EngineRig needs a constructor taking hooks.

What the tests should pin down: the preferred COM port is honoured by the list's selection. The opened FTDI port reports its COM number, and a failed setup zeroes it and the selection. A wrapped transport really reaches the transport thread. Connect reads the view's settings each time, including on automatic reconnects.